In copy mode with rewrite on, a local copy can end up somewhere it should never go. If the destination holds a symbolic link under a copy's name, the copy is written through it to whatever file it points at. If one of the recreated directories is a link to a folder elsewhere, directories and copies are made behind it. Two different addresses can also land on the same name in one run and overwrite each other. For example, "/.." turns into index.html, which the site root already uses. Every copy should stay inside the destination, and no copy of one address should replace another's.

Today LocalCopyPath builds the folder path as a string. With copyDirectory 1 it calls mkdir on each joined segment. mkdir resolves every earlier component, so a segment that is a symbolic link to a folder outside destDir is followed, and the next directories are made there. With rewrite 1 the function returns the joined path at once, without looking at what is there. Whatever then opens that path follows a link under the name. With rewrite off, NameTaken uses lstat on the full path and appends "p" up to kMaxNameRetries times. That still resolves any linked folder above the name.

The fix is to stop working with whole path strings in the filesystem. I'll keep a relative path beside the folder string and hand it to a helper, OpenFolderBelow. It makes and enters each folder under destDir without following a link, and returns a descriptor. If it fails, I still return the joined path, so the later write reports the failure, as the old comment promised. Name checks become fstatat with AT_SYMLINK_NOFOLLOW on that descriptor, and the descriptor is closed before returning. Patching the mkdir loop with lstat checks would leave a gap between the check and the use, which is why I work through a descriptor instead.

For rewrite 1 the rule changes. A link under the name may be replaced, never followed; the writer must really replace rather than open through it, which probably belongs in the copy-writing code and still needs a look there. A regular file may be replaced unless it is another address's copy from this run. Anything else, such as a folder or a device, takes the name. To know "another address's copy", CopyTarget gets a pointer to a WrittenCopies record, and NameTaken asks it through MayReplace. When the pointer is null, nothing is known, and a regular file is replaced as before. Deciding which address a file belongs to needs a collision-free key. AddressKey puts the host and dir lengths first, then the concatenated host, dir and file, so no separator choice can merge two addresses. The record may have a bounded capacity. Past it, it must refuse files it does not know, since they might be this run's.

The "." special case in SplitFileName goes away. Mapping "/." or "/.." to index.html is exactly what collides with the root page. Now the name "." is always taken, because the folder itself answers to it, so the loop moves on to "p." and beyond. With rewrite on it must still count as taken: it is neither a link nor a regular file, so the generic branch handles it.

The edge cases follow from that. A hard link under the name is a regular file, so rewrite replaces it. The writer has to swap the name rather than truncate, or the other name would change too; I'll check that in the writing path. Running out of retries still returns "". The header comment needs rewriting to describe the new rule for rewrite 1, the "." case, and how folders are entered.

Tests should pin down several things. The name table case for "/a" "/.." becomes "p.". A sequence of "/", "/a/..", "/.", "/..." and "/a/" should get index.html, p., pp., ppp. and indexp.html under both rewrite values. Repeating an address should refresh its own copy when rewrite is on and move to the next name when it is off. The small-capacity record should keep unknown files, giving xp.html for an existing x.html. At crawl level, a test should check that link targets and hard-link partners keep their contents, that a linked folder stays empty, and that with rewrite off a link still counts as a taken name.